In the main window, commands that appear both as a button and as a menu entry (Save Comments, Generate Thumbnails, Force Thumbnails Generation, Generate Pages/HTML, Upload To FTP, Project Options, Scan, Select Directory) are wired and enabled separately. The two can drift apart: each has its own click handling and its own list deciding when it is enabled. Each command should have one state that its button, menu entry and keyboard shortcut all share. No command should be reachable, by click or shortcut, while a job is running, even if the controls are refreshed during that job.

Right now each button is built by the addButton template, which connects clicked straight to a slot or lambda. buildMenu separately creates menu actions and connects triggered to the same slots. Enabling is spread across five lists. projectButtons_ holds save and options, projectActions_ holds save, clean and project, generationButtons_ holds thumbnails, upload, force, pages and skin, and generationActions_ holds thumbnails, force, html and upload. updateControls walks all four. menuActions_ is a fifth list, which showProcessingWindow disables and closeProcessingWindow re-enables. Every command therefore exists twice, and its enabled state is kept in step by hand.

The weak spot is the processing state. updateControls never looks at processing_, and it sets the project and generation actions from project state alone. If anything calls it while a job runs, it turns those actions back on, and their shortcuts fire even though the menu bar is disabled. I should check whether any path does call it mid-job. Either way, the rule belongs in one place. The rest is duplication: a new command means touching a slot connection, a button, a menu entry and three lists.

I'll make one QAction per command in a new createCommands, which runs before buildWindow and buildMenu. Each action is recorded with a Needs value: Nothing, Project (an active project) or ValidOptions (active project with valid options). The action owns the slot connection. A button becomes a view of its action: clicked goes to QAction::trigger, enabledChanged drives setEnabled, and the initial state is copied from the action. Triggering a disabled action does nothing, so a stray click cannot bypass the state either. The menu just adds the same actions. updateControls enables each action from its needs and from !processing_. showProcessingWindow can then call updateControls instead of keeping its own list, because processing_ is already true by then. I considered keeping the buttons as separate widgets with a shared predicate, but a shared QAction gives the menu, the button and the shortcut a single enabled flag for free.

Every action is also added to the window itself, so shortcuts work regardless of menus. The skin parameters command has no menu entry, so this is the only way its action becomes part of the window, even though it has no shortcut today. Quit, Global Options and About get Needs::Nothing, but they are still disabled during a job, which matches the old menuActions_ behaviour. Select Directory and Scan were always-enabled buttons before. They now follow their actions, which are off during a job, but the central widget is disabled then anyway. Clean Project remains menu-only. Actions start enabled until the first updateControls call, so I should confirm the constructor runs it after building the window.

The header needs matching changes. The enum and the Command struct go in, commands_ becomes a std::vector (hence the include), and an Actions struct holds named pointers that the builders use. The old lists and the templated addButton are dropped. Object names of buttons and actions stay as they were, so anything finding them by name keeps working.

A test should check that each button's enabled state follows its action's in each situation: no project, project with invalid options, and project with valid options. While processing, every action and button should be disabled even after an extra updateControls call, and the shortcuts should do nothing. After the processing window closes, the project-based state should come back. A button click should fire its action's triggered signal exactly once, and a shortcut on the window should reach the skin parameters action.